The cross-report and column-layout tests leave several features unchecked. Cross cases laid out in a grid are not pinned down: two fixed rows filled row by row, three rows filled downward, and a fixed column count completed with empty cells. Heads stacked on two levels across horizontal pages are not checked either. Nor are captions that show each case's head value, per-record calculated columns inside a case, or case selectors used with -COLS and -COLORDER. I want tests that fix the expected output of all of these, so the layout work on them stays honest.

The head, number and total rows are built from each column's span and head row. Today they give every column cell the same kind, 3. The span is only `CurMaskSpan`, and the cells are taken in plain column-index order, skipping columns that are off the page. That works while every head sits on one row. It cannot describe a cross grid, where the row key and the row sum have to reach down beside both rows of cases. It also fails for a COLORDER with levels, where one column stands above another. I am teaching the level rows to use the head row range and kind. Spans will come from `PlacedSpan` when it is set, plus `PageExtraSpan`, and cells will be sorted by head row and then by offset. Nothing in the tests exercises any of this yet, so I need goldens that fail loudly if the layout drifts.

For grids I want three goldens. "cross_grid" puts four cases in two fixed rows with totals, which checks the key and sum columns standing beside both rows. "cross_grid_down" uses three rows with DIRECTION DownRight. The last case sits alone in its column, and it is the edge case where that case must reach down rather than leave a hole. "cross_grid_fill" fixes three columns with FILLEMPTY On, so the empty cells that complete the grid must appear. The existing "cross_fill" only covers one row with a minimum column count.

Multi-level heads across pages get two goldens. "cross_levels" puts each case's quantity above its sum through `Cross:1:A.QTY(1|1);Cross:1:A.SUM` and keeps KIND spanning to the end. MAXCOLS 3 WRAP forces a second horizontal page, and the row key must repeat there. "levels_pages" does the same without a cross, so a plain level layout split by MAXCOLS 2 is pinned apart from the cross machinery. Numbering matters here too. Column numbers in the number row count every visible column across all pages, not only the ones on the current page, so after re-sorting by head row the numbers must still follow the global visible order. I compute them in a separate pass before sorting for that reason.

Captions get their own test. A caption naming a head field, `[*A.MON]`, must give each case its own month. The escaped form and -COLTITLE must behave the same, so I loop over all three and expect "KIND м1 м2 м3 м5" on the head line. Doing this as a direct check rather than a golden keeps the intent readable.

A FOREACHREC calculated field among the cross body fields is easy to get wrong: it could be computed once per row, or with the wrong `CurColHeadVal`. The test defines TWICE as SUM times two plus the head value and crosses it beside A.SUM. It then compares only the lines for Акт and Счёт, so the head layout does not matter. The expected string encodes both the per-record computation and the per-case summing.

Finally, the special-field selectors already have a table for -HIDE. I add two rows to it. `-COLS =3~SUM Del` must drop case 3 the same way the HIDE form does. A COLORDER of "KIND,L~SUM,=2~SUM" must put the last case and then case 2 right after KIND, with the rest following, giving "KIND 5 2 1 3". Together these probably cover the new layout paths without depending on internals beyond the printed output.